The planetary-hours entries in the Reports menu cannot be reached from the keyboard, because "Next hour of", "Planetary hours for the week" and "Export to calendar..." have no mnemonics. The export dialog's first-day picker also shows dates in a format that may not match the user's locale settings. When no program is registered to open .ics files, the fallback message puts the file path in the middle of a sentence, which makes it hard to read. All three should be fixed so the export flow is easier to use.

Right now HoursMenu::addTo builds the "Next hour of" submenu and two actions, and none of their labels contain an ampersand, so Alt-key navigation cannot reach them. I'll add mnemonics on N, w and E. The object names stay the same, so anything that looks these entries up by name is unaffected. Before I settle on these letters, I still need to check the other items in the Reports menu so none of them clash.

The date picker is a QDateEdit in CalendarExportDialog. It uses whatever default display format Qt gives it, and that may not follow the locale the app is configured with. HoursMenu already has mLocale. The simplest fix is to pass mLocale.shortDatePattern() into the dialog's constructor and apply it with setDisplayFormat. I would rather do that than have the dialog query QLocale itself, because the menu's locale is the one the user chose. I'll make the new parameter default to an empty string, and the dialog will only set the format when the string is non-empty. That way existing callers that construct the dialog with just a preset keep working, although the argument order changes, so a call that passes the parent as the second argument has to be updated. That includes chooseExport, and there may be tests that do the same.

The fallback message in ExportCalendarClick currently reads "Import %1 from your calendar program." A long native path inside that sentence is awkward. I'll reword it to "Import the file from your calendar program:" and put the path on its own line after it.

Tests should check three things: the ampersands in the three labels, that FirstDay's displayFormat equals the pattern passed in (and stays the default when the pattern is empty), and the new message text when mOpener returns false.